The whole-game test spells out where a pool's plated cells sit in two places: the builder of the pools map, and the helper that reads the plates' glow from a screenshot. Each does the same column and row arithmetic by hand. The click helper also does its own cell-to-screen sums. If the plate layout or the board's screen mapping changes, these copies can drift apart. The test would then check pixels that are not the plated cells. Please make the test describe plate placement and cell-to-screen conversion once. The test's behaviour and expectations must not change.

Today `PoolsMap` marks the plates by writing a '1' at index (14 - i / pool.width) * 22 + pool.column + i % pool.width for each of a pool's plates. `Glow` recomputes the same column and row from `kPools[pool]` and turns them into screen pixels. It uses the board's absolute rect and cell size, plus one pixel so it reads the top-left corner. `ClickPool` does a third sum of the same kind: area.left + cell_width * (column + 0.5) and area.top + cell_height * 2.5. So the layout rule "plates fill the second row from the bottom, then the rows above" is written twice, and cell-to-screen conversion is written twice. A change in one copy would silently break the link between the map the level loads and the pixels the test checks.

I'll pull the layout into one free function next to `kPools` that maps a pool and a plate index to a `math::Position`. I'll keep the exact formula: column + plate % width, row 14 - plate / width. Its comment will carry the layout description that now sits on `PoolsMap`, so the `PoolsMap` comment can be shortened. `PoolsMap` then writes at cell.y * 22 + cell.x. For every plate this is the same index as before. `math::Position` needs its header included. I am assuming its members are x and y, which still needs a look.

For the screen side I'll add a static `CellCorner` on the fixture. It returns the top-left corner of a cell as a `math::Vector2`, using `Board()->GetAbsRect()` and `board.cell_width`/`cell_height`, and casts the integer coordinates to float. `Glow` adds (1, 1) to that corner and truncates to int. This is close to the old `static_cast<int>(...) + 1`, but not identical: the old code truncated before adding 1, the new code adds 1 before truncating. For any non-negative coordinate floor(v + 1) equals floor(v) + 1, and screen coordinates inside the board are non-negative, so the pixel read is the same.

`ClickPool` becomes `CellCorner` of (pool.column, 2) plus half a cell. That equals the old column + 0.5 and row 2.5 up to float rounding, which does not matter for a click target. It still uses the board reference for the half-cell offset.

I'll also change `Glow` to take a `const Pool&` rather than an index, matching `ClickPool`. That removes the repeated `kPools[pool]` lookups and lets the helper share the plate function directly. The call sites in the test pass `kPools[1]` and `kPools[2]`. One assertion line grows long enough to wrap its streamed message. I'm not putting `CellCorner` into the free function area, because it needs the fixture's static `Board()`. Making `Glow` non-static isn't needed either, since `CellCorner` is static.

This is a pure refactor of the test, so the test itself is the check. It must still pass with the same expectations: no glow while most plates are left, "pale, pale" with eight left, "orange" with two left, and then a win panel. If the new function's row formula were off, `PoolsMap` and `Glow` would still agree with each other. However, the pools' plate counts in `kPools` and the expected glow colours would then most likely fail. That keeps the shared definition honest.